The start-up test for Vaultia only checks that a window appears on a virtual screen when a template is named. It never starts the program against an actual database. Now that the main window opens a database and shows its records, the test should cover that path end to end. It should start with a small sample database, log straight into it, confirm the screenshot is reasonable, and confirm that shutting down saves the data and settings. It should also check that a normal start without a login shows the smaller login window first. That keeps both real start-up paths from regressing.

Today the StartUp test runs the Vaultia binary under xvfb-run through StartVaultia, which passes --root, --screenshot and a template argument. It then checks that the four shipped templates were seeded and that the main-window screenshot is within 1280x1024 with more than eight sampled colours. The folder has no database, so the main window has nothing to show. The screenshot is named vaultia-first-window.png, which no longer says much now that a login step can come first.

The command-line parser now accepts --login with a database name, and the parser test checks that line.Login is set. The MainWindow tests build a database with cataloguetest::MakeSampleDatabase and log in through the controller's SetAutoLogin. I want the binary-level test to use the same mechanism. Before launching, I seed the program folder with a "Coins" database of three records (Aureus of Nero, Morgan Dollar, Kan'ei Tsuho), each with a few field values and one with an owner. Then I pass --login Coins so the program goes straight to the main window showing the first record. That needs a new include for the SampleDatabase support header.

StartVaultia gets an optional login parameter that defaults to empty. When it is empty, the command line stays exactly as before, so the pick-list run later in the test is unaffected. When it is set, I insert --login 'name' before the template argument, quoted like the root and screenshot paths. I considered a separate helper for the login case. A defaulted argument keeps the single place that builds the env, LSAN and timeout wrapping, which I don't want duplicated. I rename the screenshot to vaultia-main-window.png because it now shows a populated main window.

After the logged-in run the process has shut down normally, so I can check persistence: folder/Coins/data.dat should exist, and so should folder/settings.set. The saved database and the remembered settings are the visible effects of a clean shutdown, and nothing else in this test pins them down. I'm inferring the file names from how the sample database and settings are stored. I should confirm them against MakeSampleDatabase and the settings code before relying on them.

Then I run the same folder and template again without --login. The login window should come first and be captured in vaultia-login.png. The shot must load (ASSERT_FALSE on isNull, with the output as the message), the exit status must be 0, and its width must be less than the main-window shot. The width comparison is a cheap way to tell the login dialog from the full main window without depending on pixel content. It assumes the screenshot captures the top-level login window rather than the whole screen, so I'll check how --screenshot picks its target. The existing pick-list case follows unchanged.